The memory/time benchmark takes the best of three runs for the 1,000-message reference check, but it checks the big mailbox only once. When the shared machine happens to be busy during that single run, the per-message ratio on the last line is skewed and looks worse than the program really is. Both sizes should be measured the same way, with the fastest of three counting for each. The usage text should say so.

At present main does a warm-up check of 100 messages so fonts and styles are loaded once. It then runs RunCheck for kReferenceCount three times and keeps the one with the lowest seconds. After that it runs the requested count exactly once. The ratio on the last line compares a filtered number with an unfiltered one, so any noise on the shared machine lands entirely on the big run. I'll lift the best-of-three loop out into a small helper in the anonymous namespace and call it for both the reference and the big run. A second copy of the loop inline would also work, but one helper keeps the two measurements defined identically.

Each RunCheck measures its own resident memory. The kept run carries the memory figure from that same run, so time and memory in the output still describe one run. They are not a mix from different runs. Because the big mailbox is now checked three times, the program takes roughly three times as long for that size. The header comment and usage line need to say that each size is checked three times and the fastest counts. I'll move the run in with std::move when it is faster, since TCheckRun holds a status string and maybe more. Ties keep the earlier run because the comparison is strict. There isn't much to test automatically. A manual run should show both lines coming from the fastest run of each size.